The Options menu has a "Load Electrode Names" entry, but it is only a placeholder and does nothing. A user who keeps channel names in a vendor configuration file has no way to bring them into the program. The entry should open a file dialog. The labels read from the chosen file should then appear right away in the hardware channel grid and in any open views. The channel names dialog, opened by right-clicking the grid, should offer the same loading. An unreadable file, or a file holding no labels, should be reported rather than silently clearing the names.

Right now the command table marks kCmdLoadElectrodeNames as pending, so the menu entry has no handler. ElectrodeNames::LoadVendorFile exists, but it returns nothing. It clears the table and reads the vendor section. A missing file and a file with no labels both leave an empty table, and the caller cannot tell the two apart. The grid emits a NamesRequested signal on right click, and the main frame is left to open the dialog. The frame owns labels_, the hardware panel, and the views. Several components have to come together for labels to be refreshed.

I'm making LoadVendorFile return a count. It returns kUnreadable when the path is not a regular file or cannot be read. Otherwise it returns the number of non-empty labels. The caller can then prompt on failure or on zero. The prompting, the file dialog and the table update belong in one reusable piece, ElectrodeNamesLoader, built in the CMainFrame constructor. It needs a LabelFileDialog, the prompt, labels_ and a callback to ShowNewLabels. The dialog is injectable through Options::labelFileDialog in the same way as fileDialogs. Tests can supply a fake, and the real QtLabelFileDialog is created only when none is given. I'm handing the same loader to the hardware grid via SetNamesLoader. The grid then opens its names dialog itself, with a "Load Channel Names" button, instead of asking the frame through a signal. Both entry points share one code path. Routing both through the frame would mean duplicating the prompting.

ShowNewLabels has to push the table everywhere. The hardware grid gets SetLabels plus an update, guarded because hardwarePanel_ may be null when there is no hardware. Each open view's COscBar gets SetChannelSet again, because a view opened before the table existed holds a null pointer. While acquisition is running I post SelectionChanged to the bar's inbox so its thread picks the change up. The channel list is trickier. RebuildList restarts the channels' rings, which must not happen mid-run. So I rebuild only when not running, and otherwise let the list take the labels at its next rebuild.

Edge cases in the file reader: an empty path, a directory, a missing file, a file with no [Labels] section, and a section whose keys are all empty. The last two return 0 and the first three return kUnreadable. In every case the table ends up cleared. I'm keeping that behaviour from before, since the existing tests expect it.

Tests should pin the return values. The vendor file with Chan1 and Tou1 should return 2. Missing and empty paths should return kUnreadable. The no-section and empty-value files should return 0, and each case should still leave an empty table. At frame level, a fake LabelFileDialog should let a test drive OnLoadElectrodeNames. Such a test would check that the grid shows the new labels and that the list is rebuilt only when stopped. The command table must point the entry at OnLoadElectrodeNames, and the header needs the new members and forward declarations.